The decode-helper tests check that too-large or damaged files fail "at once" by giving the helper a time limit of a few seconds. That measure is probably wall-clock time, so on a busy or slow machine (a loaded CI runner, a sanitizer build) a correct refusal can overrun it and the test fails for the wrong reason. What "at once" should mean is that the helper did little work: the CPU time it spent on the file, whatever the machine's load. The program should be able to report the CPU time of the last helper it ended, and the tests should assert on that.

Today the DecodeHelper test calls imagekit::decoding::setTimeLimit(c.atOnce ? 5000 : 0) for each case, and elsewhere setTimeLimit(10000) and setTimeLimit(5000) are set for whole loops of files. A case proves it is fast only by finishing inside that limit. The limit is probably measured in elapsed time, so it mixes two things: how much the helper worked, and how much the machine let it run. Only the first is what we care about. The benchmark tool already reads CPU time itself, from /proc/<pid>/stat, but only while the helper is alive; a helper that the program has already ended after a warning has left its peak memory behind but not its CPU time, so those loads have no figure.

The helper's peak memory is already captured the right way: just before its socket is closed and it is killed, Helper reads VmHWM and stores it in lastPeakKb. I will read utime and stime from /proc/<pid>/stat at that same moment and keep them in a sibling atomic, exposed as lastHelperCpuMs() next to lastHelperPeakKb(). Parsing must split after the last ')' because the command name may contain spaces, and fields 11 and 12 of the remainder are utime and stime in clock ticks, converted with sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, return 0, matching peakKb. These figures cover all the helper's threads, which is what a decode costs.

With that in place the tests stop setting a time limit. The atOnce cases instead expect lastHelperCpuMs() below 5000 after the helper has ended, alongside the existing peak checks; the DamagedFilesTest loop gets the same bound for every file. The made-files test simply drops its 10000 limit. The benchmark drops its private cpuSeconds and, after stopHelper(), takes lastHelperCpuMs()/1000.0, which also covers helpers already ended after a warning.

Tests should pin down that the figure is nonzero only after a helper has ended, and that each refused file leaves a CPU figure under a few seconds, so a regression that makes the helper read a large claim before refusing is caught even on an idle fast machine, while a loaded machine no longer causes false failures.